The corpus generator writes everything itself: each recording's WAV and side files, the list of WAV paths and the broken-file manifest all go through private helpers buried in the corpus code. We now want other generators to produce corpus folders of the same shape, for example recordings with real samples rather than silence. Pull the folder-writing part out so it can be shared, without changing what the existing corpus looks like on disk. The list, the side files, the manifest and the error messages for files that cannot be written should all stay as they are.

Today generate_corpus creates the output directories, makes the folder path absolute, and writes each recording through a local FileWriter and write_recording. It joins the folder with recording_stem(number), writes the WAV under files.extension and the .imf, .pit and .txt files whenever they are present, and builds the list by appending each WAV path plus "\r\n". At the end it writes list.txt and, when options.broken is set, broken.txt. All of this lives in generate_corpus and its anonymous namespace, so a second generator would have to copy it.

I will move that knowledge into its own folder type, declared in gen/corpus_folder.h. It is built from options.out. It adds one recording from a stem and a RecordingFiles, writes the list, and exposes its path. I also want a plain write_file for one-off files such as the manifest. A free function that takes the error string at each call is simpler than a writer object tied to a single error reference, and callers outside a folder can use it too. The folder keeps the list to itself, because the list is only a record of what was added. generate_corpus then keeps only its own concerns: the random streams, the broken kinds, the summary counts and the manifest.

The manifest has to name exactly the paths that appear in the list. So adding a recording should hand back the WAV path it wrote, and the manifest line is built from that returned string rather than recomputed. The manifest still goes to broken.txt under the folder's path, and summary.list should be filled in by the list writer with the same location as before, folder / "list.txt". The absolute path, the CRLF line ends, side files named by appending the extension to the stem, and the order of writes all need to carry over into the new file. I will check each of them as I move the code there. I also need to see whether directory creation should keep ignoring its error_code, as it does now.

Edge cases: accented stems must still go through std::filesystem::path, so the name encoding is unchanged. An absent wav or text, or missing labels or pitch marks, must still mean that file is not written. A failed write must stop generation with "cannot write " plus the path in error. Alongside this, wav_file_bytes becomes public and takes samples, so other generators can write real audio. The comment that silence is enough moves to recording_files. I am also adding starts_word to Word, which the pitch records use to choose between a word boundary and a sound boundary.

Tests should pin down that a generated corpus is byte-for-byte what it was before. That covers list.txt with absolute paths and CRLF, broken.txt entries matching list entries, side files only where present, and an unwritable output location producing the "cannot write" error. A small test of the folder type on its own, adding two recordings and checking the list, would guard the shared behaviour.